Every object the filter manager hands out that the filter owns needs its own deleter class: the filter, server ports, resources, security descriptors and file name information. Today that is five classes, each with the same manager pointer and constructors and a one-line call, and each operator defined separately further down. Adding another owned kind means copying one more. I want one deleter shape shared by every owning pointer, where each kind only states how it goes back to the manager. The pointer aliases and the manager calls each kind makes must stay the same.

Right now each owning alias pairs the object type with its own deleter class: FilterUnregister, ServerPortClose, ResourceFree, SecurityDescriptorFree and FileNameRelease. Each one stores a FilterManager pointer that defaults to nullptr, has a default constructor and an explicit one taking a FilterManager&, and declares a noexcept operator(). The operators are defined inline only after FilterManager, because FilterManager is incomplete where the deleters are declared. The only real difference between them is which manager method they call: UnregisterFilter, CloseCommunicationPort, FreeResource, FreeSecurityDescriptor or ReleaseFileNameInformation.

I will replace them with one class template over the object type. It keeps the same members and constructors, and its operator() makes an unqualified call to Release(*manager_, object). One Release overload per kind is written after FilterManager, where the five out-of-line operators are now. I considered a single non-template deleter with several operator() overloads, but then every alias would share one deleter type and the kind would no longer be part of the pointer's type. I also considered passing the manager method as a template argument, but that needs FilterManager complete where the aliases are declared, which it is not. The free-function approach works because the call depends on T, so lookup waits until instantiation. Argument-dependent lookup through FilterManager& then finds the overloads in qbx::flt, even though they are declared after the template.

File name information is handed out as const. Its deleter is therefore instantiated on const FileNameInformation, and its Release overload must take a const pointer, so that the alias stays std::unique_ptr<const FileNameInformation, ...>. A default-constructed deleter still holds a null manager, as it does today. The old code used manager_->, the new code uses *manager_, so it is no more or less guarded than before. unique_ptr never calls its deleter on an empty pointer, so default-constructed owning pointers stay harmless. noexcept stays on the operator and on each overload.

The explanatory comments move to the template and to the aliases. The filter alias gets a note that releasing means unregistering. The existing comment above the resource alias about the lock stays in place.

Every place that names an old deleter class has to switch to the template. In the simulator, RegisterFilter builds the filter pointer with FilterUnregister(*this), and GetFileNameInformation builds the name pointer with FileNameRelease(*this). Both need the template, instantiated on the matching type and on the const type. Wherever the simulator or the real host creates ports, resources and security descriptors, it probably names the other three classes. Those sites still need a look so that nothing refers to the removed names.

Tests should confirm that resetting each kind of owning pointer calls exactly the matching manager method. Resetting the filter pointer should leave the simulator with no registered filter, and releasing a file name pointer should bring the simulator's count of outstanding name information back down. They should also check that a default-constructed pointer of each alias is empty and can be destroyed without touching a manager. Beyond that, the main check is that everything compiles with the overloads defined after the template, which proves that the deferred lookup actually finds them.